Big HTML pages whose table cells hold long text mixed with inline markup (spans, links, bold and the like) are slow and heavy to import. The page is handed almost whole to the HTML parser, because today only long stretches of plain text are shortened. The table we read back does not need the middle of such a cell. Import should stay fast and bounded however much inline markup a cell holds, with the same tables and cells as before. The program's own HTML export of a large table, Japanese included, must also import back rather than be rejected as too large.

Today the scanner's run() walks the page in one loop. Each text run goes to text(), which cuts only runs longer than LongRun and keeps RunKept at each end. Each tag goes to markup(), which reads it and takes it into the open-element stack in one step, interning every name it meets. A cell made of many short pieces (text, a span, text, a closing tag, over and over) never produces a run long enough to cut. So all of it reaches gumbo, and every made-up tag name adds to m_names.

I want to cut inside cells and captions across inline markup, not only inside text. From where a cell's content starts, I look ahead to the first markup that could end the cell or change how the rest is read. If that stretch is longer than CellLong, I keep about CellKept at each end and leave the middle out. For that, markup() splits into read(), which produces a Token, and apply(), which changes the stack. The stretch can then read tags without acting on them. read() gets a lookOnly mode that looks names up instead of interning them, so a huge cell full of invented names costs nothing lasting. That only works if every name with a kind already has a number. So the constructor interns all of knownKinds(), and I add a Structural kind for table parts, form controls, select and option, svg and math, template, head and body, frameset, plaintext and similar. None of those may ever be left out. harmless() probably decides from that kind, plus whether a font or annotation-xml stays foreign.

Extending text() is not enough, because the problem lives between tags. Parsing the whole cell with the stack and then cutting is not enough either, because the cost is in the stack walks and the interning. The scan over the stretch records seams: places between tokens, or inside text at cellSeam points. The cut starts at the first seam at least CellKept in and ends at the last seam at least CellKept before the stretch end. A deque keeps only the seams that could still become that last one, so memory stays small on a long cell. The two kept ends are scanned normally with cells set to false, so stretch() never recurses. The cut itself reuses the bookkeeping that text() already does, which I move into cut().

The edge cases are these. cellSeam must not land on a UTF-8 continuation byte or on '\n', so a CR LF pair is never split. It tries only eight bytes in either direction and gives up otherwise. Text shorter than 2 * CellKept gets no inner seams. A stretch at or under CellLong, or one where to - from falls short of CellKept, is scanned as before. inCell() must be false in SVG or MathML, where different rules apply. A stretch that reaches the end of the page without a stopping tag must still work.

The page limit also changes. MaxHtmlPageBytes goes to 128 MiB, twice the table text a table file may hold, because Japanese takes three bytes in UTF-8 where it takes two in a table file. The saving side refuses a page over that limit with htmlTooLargeMessage before writing anything, so we never write HTML we would refuse to read. That message and its caller still need writing.

Tests should pin down several things. A cell with heavy inline markup imports with the same structure, and its kept ends map back through the cuts to the right source offsets. A structural tag inside a cell (a nested table, an input, a select, a closing td) ends the stretch. Multibyte text and CR LF are never split at a cut. Short cells are untouched. A large exported table reads back, and an oversize save is refused without touching the target.